A query's rows are read while the server is still sending them. If the connection dies partway through, nothing guarantees that opening the query fails. The rows received so far could be kept as if they were the whole result. Opening such a query must end in an error, leave the query closed and empty, and do so promptly. Otherwise callers such as the code-list rebuild could quietly work from a truncated list.

The existing test `readTimeoutEndsAStatementOnADeadConnection` only covers a statement that stalls before any result arrives, through `ExecuteDirect`. The case where `TZQuery::Open` has already received part of the rows is not pinned down. Code like the code-list rebuild opens `ZQuery1`, loads its rows into `DsMemTable1` and replaces the local file, so a short result treated as complete would probably become a short list on disk. I still need to check how the row-fetch path tells a normal end of rows from a read error or timeout. I also need to check that on an error it throws `ESqlError`, closes the query and drops the rows it buffered, rather than leaving them behind with `Active` set.

The test should reproduce the situation with the server alone. I set `ReadTimeout` to 1 and run a query over `seq_1_to_10000` that pads each row with 100 characters. It calls `sleep(20)` only at row 5000, so the earlier rows are probably already on the way before the stream stalls, and the padding makes it unlikely the whole result fits in one read. The test then checks that `Open` throws `ESqlError`, that `Active()` is false and that `RecordCount()` is 0. It also checks that the whole thing takes under 15000 ms, well short of the 20-second sleep, so the timeout is what ends it.